The Nexus reader names leaves by the position of each TRANSLATE entry in the file and ignores the number the entry carries. A table listed out of order therefore mislabels the clusters. Quoted names keep their quotes, and a ";" that closes the last entry stays in the name. A table with more entries than the tree has leaves is silently accepted. Leaf L should be named by the entry numbered L, with Nexus quoting removed. Bad tables should fail with a message giving the line number.

Today NexusFileIn sets a flag on any line containing "TRANSLATE". While the flag is set, each following line matching rexfill gets its captured name pushed onto NodeNames, and the digits are not captured at all. So the k-th line names leaf k whatever number it shows. A trailing ";" on the last entry stays glued to the name, and a name like 'cow''s milk' comes through with its quotes. The caller only checks that NodeNames has at least nrows names, so surplus entries are tolerated.

I want the reader to return richer entries: the number, the unquoted name, and the 1-based file line. The number is read as long long, and overlong digit strings become an out-of-range value so they never wrap. A separate LeafNames function then maps entry numbers to leaves once nleaves is known from the tree check. It returns a line-tagged message unless the numbers are exactly 1 to nleaves, each once, and it leaves NodeNames empty on failure. I'd rather not reorder inside the reader, because only the caller knows the leaf count. I keep a names-only overload for other callers, falling back to file order when the numbers aren't a permutation of 1 to n. Unquoting handles '' as an escaped quote. A ";" after the name ends the table, so anything that follows is ignored. An unclosed quote is kept as plain text.

The caller, ReadTree, must switch to the entry form. It also has to reject names containing a tab or line break, since the cluster file splits each line at a tab. Tests should cover out-of-order numbers, tab separators, quoted names with a doubled quote, a ";" inside quotes, a line after the closing ";", and the old "extra names" case, which now fails.